Handing each document piece to the number readers costs more than it should: every piece clears 32 bytes behind its end. The readers only need readable bytes there, not zeros. The wanted outcome is a cheaper per-piece handover that keeps every look-ahead read inside the buffer.

Today `Cutter::Terminated` copies the piece into `LineBuffer::bytes`, adds the newline if there is one, and then memsets 32 bytes after the end to zero. The header promises "zero bytes behind". The readers that look ahead, such as the new SSE2 path in `FindUsualUvSpans` that loads 16 bytes per pair, only need those bytes to be inside the buffer and initialized. They never rely on them being zero, since every match checks the separator bytes explicitly. So I can clear the buffer once by value-initializing `bytes` (`= {}`) and then write a single terminating zero per piece.

Behind a later piece, those bytes hold leftovers from earlier pieces, much as the reader's own buffer holds the document's next bytes. I am rewording both comments to say "readable bytes" and to spell this out. The edge case is a 255-character piece with its newline: the zero lands at index 256, and the buffer's 32 spare bytes still cover a 16-byte load. Any reader that stopped at a zero beyond the terminator still needs checking. A test should reuse one `LineBuffer` for a long piece and then a short one, and confirm the parse matches a fresh buffer.